When an http play list download stalls, say when the server sends the list and then holds the connection open, giving up on the resolution does not stop the download. The connection stays open past the time limit and past the player's own destruction. The learner only sees "无法下载播放列表". A stalled read should end at the time limit, closing its connection. It should also end when the player goes away. A timeout should be reported as such.

Today `resolve` takes a `giveUp` callback and keeps it in the `Walk`. It only checks it between lists. `readPlayList` calls `fetch_(address)` with no way to stop, so one stalled fetch blocks until the http layer decides on its own. Meanwhile the worker thread and the connection stay alive after the resolution is abandoned. A failed fetch always reports "无法下载播放列表", even when the real reason is that we gave up.

I'll widen the `PlayListFetch` signature to take the giveUp function. `readPlayList` will take the `Walk` so it can pass `walk.giveUp` into `fetch_`. When the fetch comes back empty and giveUp says true, the reason becomes "读取播放列表超时". I guard the check with `walk.giveUp &&`, since the callback is optional. The alternative, polling giveUp around a blocking fetch, cannot close the socket, so the cancel has to go down to the transport.

`playListFetchOver` must forward giveUp to `http.get`; that overload probably needs a look. Test fetch lambdas need the new parameter. A test should stall a list read and check two things. At the time limit, the error text is the timeout message and the server's open connections drop to zero. Resetting the player mid-read should return quickly and close the connection.